A switch point's range object is not kept reliably. It is watched by a private helper that the host knows nothing about, so cloning a switch point, undoing or redoing a change of it, or saving and reloading the scene probably loses or misplaces the link. Picking a node that depends on the switch point, such as its own camera or an object that camera deforms, creates a feedback loop in which every move of that node comes back to it. The range object should follow the switch point through clone, save, undo and node deletion, and a node that would loop should be refused.

Today the switch point owns a `SWPointRangeMonitor`, a `SingleRefMaker` it creates on first use. Writing "rangeObject" goes through the accessor's `Set`, which calls `WatchRangeObject` and retargets that monitor. The monitor turns a `PART_TM` change into a `REFMSG_CHANGE` on the switch point's dependents. On `REFMSG_TARGET_DELETED` it calls `RangeObjectDeleted` and notifies as well. The switch point never references the node itself, which is deliberate, because a real reference would make it a dependent of its own range node.

The cost of that arrangement is that the link lives only in the helper. `Clone` has nothing to remap, the hold has no record of a retarget, and what the parameter block stores probably is not tied to the node's lifetime. Nothing checks for dependency either. If the range node already depends on this switch point, each move goes node, switch point, node again. The host would refuse that loop for a real reference, but the helper bypasses the check.

I want the host to know about the node without the switch point depending on it, and indirect references give exactly that. The switch point becomes an `IRefTargMonitor` and an `IIndirectReferenceMaker` with one indirect reference, held by a `RefTargMonitorRefMaker`. `GetInterface` has to hand out the indirect-reference interface, and `ShouldPersistIndirectRef` persists only a non-null target. Move and delete messages arrive through `ProcessRefTargMonitorMsg`. The accessor stops storing anything in the block: `Set` clears `v.r` and retargets the monitor only when `CanRangeOn` accepts the node, and a new `Get` reads indirect reference 0. I prefer this to hand-written clone, save and undo for the helper, because those paths would then be maintained twice.

Several edge cases need care. `CanRangeOn` can lean on the host's dependency test, which `TestForLoop` now answers with `DependsOn`. `SetSWPointRangeObject` should report refusal, so it returns bool. A loop can still form after the range node is set, so I keep a `forwarding` flag that ends a message which comes back around instead of recursing. The monitor's own undo record moves the reference, but dependents and an open rollout still need telling after undo and redo. A pair of restore objects around that record calls `RangeObjectChanged`, and `OpenRollout` finds the dialog to refresh. Those restore objects hold the switch point through a `SingleRefMaker`, under `SuspendAll`, so a switch point deleted in the meantime is skipped rather than read.

On the host side, `BaseClone` needs to copy indirect references, remapping each through `RemapDir::FindMapping` and falling back to the original target. The scene file must save indirect references and point them at the loaded targets after a load. Tests should pin down that a material's indirect reference reloads onto the loaded node. They should also check that a cloned switch point keeps its range node, that undo and redo restore it and notify, that deleting the node clears it, and that a node depending on the switch point is refused.